Scripts cannot hand the Localization class a file name that is not valid UTF-8, such as a folder name containing byte 0xFF. This applies both to the constructor and to AddFile. Other bindings that take file names accept these as surrogate-escaped str or as bytes. Localization should accept them the same way, so that a game installed under such a folder can still load its texts.

Today the Localization constructor is bound with bp::init<const std::string&>, and AddFile is bound straight to Localization::AddFile. Boost.Python therefore converts the script's argument with its plain std::string converter, and a str holding surrogate escapes is probably refused rather than passed through as raw bytes. The project already has client::FilePath, which does the os.fsencode and os.fsdecode round trip. It is getting an implicit conversion to const std::string&, and the other bindings (sounds, materials, XML, CheckFile) are moving onto it.

I'll bind the constructor as bp::init<client::FilePath>. This should still build, because FilePath converts to the std::string that the C++ constructor takes. AddFile needs a small free wrapper in the anonymous namespace that takes a const FilePath&, because the member's own signature picks the converter. The documentation generator will map client::FilePath to "str". A test should construct Localization and call AddFile with a name containing undecodable bytes, once as str and once as bytes. It should also check that an ordinary str still works.